The PNG encoder allocates fresh working memory for every image it writes: the filtered-row buffer (about one image's worth), the per-row scratch buffers, and an output buffer sized to the compressor's worst-case bound. When many tiles are encoded in a row, each call faults in and zeroes new pages, and each output vector reserves far more than the compressed size. I want repeated encodes on a thread to stop paying these costs, and each output to hold only about what it needs. The bytes written must stay exactly the same.

Right now encode_png builds raw, rgba and prior as new local vectors on every call. raw is (row_bytes + 1) * height bytes. prior starts zeroed and gets the previous row copied into it after each row, whatever the filter is. The compressed output goes straight into out: out is reserved and resized to start + 8 + bound, libdeflate writes into that space, and out is then shrunk to n. So every call zero-fills a buffer the size of the image, and the caller's out is sized to the worst case instead of the real result. Over many images, that page-faulting and zeroing is probably a real share of the time.

I'll make raw, rgba, prior and a new compressed-stream buffer thread_local and resize them for each image. Making them function-local statics with a lock would serialise callers. Passing buffers in from the caller would change the interface for everyone. thread_local keeps the calls independent across threads and makes repeat calls on one thread reuse memory that is already mapped. Compression moves ahead of writing the header into a separate stream buffer, which only grows, to at least bound. Once n is known, out can reserve exactly 8 + 25 + 12 + n + 12 and take the stream with a plain insert, so the caller's vector is no longer reserved to the worst-case bound. The cost is one extra copy of n bytes, which is small next to the compression itself.

Edge cases need care. raw can hold stale bytes from an earlier image, but every row is fully written by filter_row, including its filter byte, so stale data cannot leak through. That assumes filter_row writes the whole row and only reads prior for UP, AVERAGE and PAETH. I'll check that. It is also why I'll compute needs_prior, zero prior with assign only in those cases, skip the memcpy, and pass nullptr otherwise. filter_row must not read prior for NONE or SUB. rgba is resized only when bpp is 4. Buffers keep their peak size per thread, which is the memory trade-off.

The header comment that says "Pure functions; any thread" has to change: each thread now keeps about two images' worth of buffers between calls. Tests should pin down that the output is byte-identical to a fresh encode. That means encoding images of different sizes and channel counts one after another on the same thread, with every filter, including a smaller image after a larger one, and round-tripping each result through a decoder.